In thumbnail mode, the result page's picture grid works only with the mouse. It cannot take keyboard focus, has no current cell, and keys do nothing. Users should be able to move among the thumbnails with the arrow, Home/End and page keys, check a picture with Space, and open it with Return, as they can in the list view.

The picture list control today handles mouse presses, double-clicks and the context menu. It has no notion of a current item and never takes focus, so arrow or Space key events reach nothing useful. I'll give it strong focus and track a current index, -1 meaning none. I'll route key presses to move that index and clamp it to the item count. Right, Down and Left start at 0 when nothing is current. Moving the index scrolls so that the cell's row is visible. Space toggles the check through the owning list, and Return calls the list's double-click path so it behaves like the mouse. A mouse press on a cell also makes that cell current. When rows change and the index falls past the end, I reset it to -1. The cells show no selection, so I'll draw a dotted focus frame only while the widget has focus.

The end-to-end test should focus the grid and then press Home, Right and Space. The current item should be 1 and its check set. It should then press End followed by Right and confirm that the index stays on the last cell, 2 in this scan, without wrapping or overrunning.